When the simulated camera serves MJPEG over its RTSP server, the JPEG pictures come from libavcodec's mjpeg encoder. RFC 2435 payloads, though, expect the standard Huffman tables, and the RTSP options call for restart intervals (types 64/65). The encoder libavcodec gives us is not suited to that. RTSP MJPEG should be encoded so that its pictures can be packetised per RFC 2435. The UDP stream and other codecs should keep their current behaviour.

Today the header declares VideoEncoder as a single concrete class. It has a private constructor and holds AVCodecContext, AVFrame and AVPacket pointers, so Create can only ever build a libavcodec encoder: libx264, mpeg4 or mjpeg. For RTSP MJPEG I want a libjpeg-based encoder. It keeps the standard Huffman tables that RFC 2435 assumes, and it can write restart markers for a non-zero restart interval. Adding another branch inside one concrete class would mix two unrelated libraries' state. So I am turning VideoEncoder into an interface: a virtual destructor, plus pure virtual picture(), encode() and flush(). The libavcodec code moves into an AvcodecEncoder in the source file's anonymous namespace, and the header no longer needs the AVCodecContext and AVPacket forward declarations. picture() still returns an AVFrame*, so the caller's code for filling the 4:2:0 planes stays the same, and the JPEG encoder has to provide one too.

The factory selects the JPEG path only when the codec is MJPEG and rtsp.listen is non-empty. MJPEG over the plain UDP stream keeps libavcodec. A JPEG encoder has no delay, so its flush probably appends nothing, and forceKey makes no difference to it. Tests should check three things: RTSP MJPEG output uses the standard tables; restart markers appear when jpegRestart is non-zero; and H.264, MPEG-4 and UDP MJPEG still go through libavcodec unchanged.